When the saved window geometry in the settings file is damaged and asks for a window far larger than any screen, the main window opens at that size. Its drawing buffer then cannot fit in memory at the first paint. Such a geometry should be rejected, and the window should open with its first-start geometry.

Right now restoreWindowState only falls back to applyFirstStartGeometry when restoreGeometry reports failure. A damaged byte can still produce a geometry that restoreGeometry accepts, such as a width or height of QWIDGETSIZE_MAX. The window is then sized to it, and the first paint tries to allocate a buffer that cannot exist. I don't want to clamp to the available screen size, because a window somewhat larger than the screen is a legitimate user choice and should be kept. Instead I check the size after the restore: if either side exceeds 32767, the largest a window system gives a window, I treat the geometry as unusable and take the first-start path. The dock-state restore that follows stays as it is.

The test writes a hand-built saveGeometry blob into initGeo. One case has the full widget-maximum width and one has the full widget-maximum height; both must end up at two thirds of the available screen. A modest 900 by 700 geometry must keep its size.